Small test-case structs in the test files are spread over many lines, with one line for each field. That makes the tables of cases they describe harder to scan. Each such struct, and the anonymous struct types of case arrays, should fit on a single line. This keeps the tests compact and readable, and nothing the tests do may change.

Here the helper struct Placed puts name, shape and partIndex on separate lines. The anonymous struct behind the cases array in the LayoutPagePlan test does the same with its scale, unit, across, down and text fields. The other test files have the same pattern in Case, SpacingCase, MarginCase and several anonymous case structs. These types carry only data, so the multi-line layout adds height without adding meaning. It is probably the formatter's default that breaks them up.

I will collapse each definition onto one line and keep the field order, types and names exactly as they are. Aggregate initialisation of the case tables depends on the field order, so reordering anything would break the brace lists. I am changing only layout, not the formatter settings, and I should check that a later formatting run does not expand these structs again. A couple of the collapsed lines run long, and I should check them against the line limit. No new test is needed: the existing tests have to compile and pass unchanged, which shows the change touches form only.